Bookings whose text fields carry non-ASCII bytes come out differently depending on the backend. SQLite stores the bytes as they stand. A PostgreSQL run probably refuses or converts them by whatever client encoding the connection happens to get. The booking files are Windows-1252, and every backend should treat them the same way, with SQLite as the reference. A letter such as 0xFC is stored unchanged and read back unchanged. A byte that is no Windows-1252 character fails only its own booking. A NUL ends the text. Batched inserts must give the same per-booking statuses as single ones.

Today `bind_inputs` binds each text the way the production client would. An empty text becomes NULL. A text longer than its host variable's capacity minus one is refused with `kValueTooLarge`. `up_to_terminator` cuts a value at its first NUL. Nothing looks at the bytes themselves. On PostgreSQL, the libpq path builds its conninfo from defaults, then the alias's conninfo, then LOGIN and PASS, so the client encoding is whatever those give. The ODBC path never declares one, and psqlODBC's ANSI driver passes the bytes on as they are. A 0xFC in a badge such as "M?ller" then reaches the server in an encoding the connection never declared. The outcome is probably an encoding error there, or different stored bytes, while SQLite just keeps the byte.

The fix has two parts. First, the server has to be told that the bytes are Windows-1252 so it converts them to and from its own encoding. For libpq I append `client_encoding=WIN1252` after everything else, because later entries override earlier ones and the alias must not be able to change it. For ODBC I run `SET client_encoding TO 'WIN1252'` right after the dialect is known as PostgreSQL. That happens before autocommit is switched off for the run's transaction, so a rollback cannot undo it. If it fails, the connect gives up with that status.

Second, declaring WIN1252 raises the question of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stand for no character in it. PostgreSQL's conversion refuses them, and another backend might store a substitute or the raw byte. I could map each server's conversion error to a status, but SQLite would still accept these bytes, and the backends would still disagree. So I refuse them in `bind_inputs`, before any backend sees them, with `kPartialMultibyte`. That makes every backend, SQLite included, fail exactly that booking. The check goes after the length check and before the empty-to-NULL handling.

Edge cases. Byte 0 cuts the text at the terminator, so "M\0ller" becomes "M" and a date field loses its last digit. Whatever that does to the date, SQLite's result is the reference. Every test value has a non-empty prefix, so none of them turns into NULL. Refusal happens per bound row, so inside a batch one refused booking must not disturb its neighbours' statuses. Dates are the digits followed by the byte as the final character, which exercises the date parsing with stray bytes too.

The test should cover every byte from 0 to 255 in each of the eleven text fields across `AccessRecord` and `EventRecord`. The reader number (access) and the event record's numeric field set from the same counter are each set to the ticket's index, so rows can be ordered and matched. The bookings are queued with `batch_size` 64 and sent together. The test collects each ticket's answer in order, then reads back every row of KVS402ZPK and O2009BUCHPROT through the session's own connection, printing NULL columns explicitly. It runs the same outcome on a fresh SQLite installation and compares entry by entry, checking the sizes too.

Because a test that only compares against SQLite could pass with both backends wrong, I also pin two anchors on the SQLite side. The badge with 0xFC must be stored as "M\xFCller" in the expected row for its reader number, 0xFC times the field count plus 3. The badge with 0x81 must answer `kPartialMultibyte`. Whether other backends or callers need the same encoding declaration still needs a look.